The view frames hosted in the main window's MDI area have no way to reach the channel manager, the settings record or the loaded CANdb. The views need to read and drive these, for example frame lists, colours and the database. A frame created on its own, as in tests, should still work without them.

Right now a view frame knows its params, its hosted list, its menu owner and its tool actions, but nothing of the core objects. The main frame already holds a backend_ of type CFrameBackend, so the frame should receive that same interface rather than a CMainFrame pointer or three separate raw pointers. Otherwise the frame would be tied to the concrete main window, and tests that supply their own backend could not reach it. I am giving CFrameBackend virtual Manager, Settings and Candb accessors that return null by default, so a test backend needs no change. I am also exposing Backend on the main frame.

The frame only needs a forward declaration and a non-owning pointer that defaults to null. CreateViewFrames sets it right after addSubWindow and before Create, so anything Create builds can already use it. A frame made alone keeps a null backend, so callers must check for null. A test should pin down that frames made by the main frame return its backend, and that a lone frame returns null.